When a picture is saved as TIFF and its source EXIF carries an embedded thumbnail, the written file contains the thumbnail as an extra image directory. Viewers and other tools then see a multi-page TIFF with a small second page. Saved TIFFs should hold only the main image while keeping the rest of the EXIF metadata.

In `PictureMetadata::writeInto`, once the encoder has produced its bytes, the buffer is reopened with Exiv2. For the PNG carrier the EXIF is cleared. Every other carrier gets `m.exif` copied over unchanged through `setExifData`. In a TIFF, EXIF lives in the file's own IFD chain, so a thumbnail in the source (IFD1) probably turns into a second directory, which reads as a second page. For JPEG and similar formats the thumbnail sits inside an APP1 block and does no harm, so I want to strip it only for TIFF and leave other formats as they are.

I'll add a small `isTiff` helper that matches the extension case-insensitively against "tif" and "tiff", because the carrier enum has no TIFF value. In the TIFF branch I copy `m.exif` and call `Exiv2::ExifThumb(...).erase()` on the copy. That keeps the const method from touching the stored metadata and leaves later writes to JPEG unchanged. IPTC and XMP handling stays the same. A test should write a TIFF from a source that has an EXIF thumbnail and check three things: the output has a single page, the other EXIF tags survive, and a JPEG written from the same source still has its thumbnail.